Problems with a named file come out in different shapes across the programs, for example "'x' has no preset 3." or "x: the file holds no messages". Such messages should instead read "error: FILE: TEXT", naming the file as the user typed it, so that every tool reports file problems alike and in a form that is easy to scan.

Today the code that finds a file at fault throws a plain std::runtime_error and bakes the file name into the text. Send's CheckWhole prefixes "file: ", and both PlanSend and TPick write "'file' has no preset N.". The catcher therefore only sees one string and cannot print the file in the shared error format. The fix is an exception type in the errors header that carries the file apart from the text, so that what() holds only the reason and File() holds the name as the user gave it. It derives from std::runtime_error, so existing catch (const std::exception&) sites still catch it and still print something sensible.

EJoinError becomes a subclass of it. Its file stays empty when no single input is at fault, and the one-argument constructor keeps current callers compiling. Catchers have to change along with it. LibShowFailure picks out the file with dynamic_cast and passes an empty file otherwise. Compare maps "/dev/stdin" back to "-". Tests should pin the "error: FILE: there is no preset N" output for each of these paths.